The gaugebench entry point prints text it does not control straight to stderr: the name of an unknown command, the text of a usage error, and the message of any exception a command throws, which often quotes request text, module or file names. Control bytes, escape sequences or line breaks in that text reach the terminal or log as they are. These messages should show such bytes in escaped form, the way the bench's other messages already do.

Today main echoes args[1] as it is in the "unknown command" message. It prints `what` as it is in the usage error, after only lowering its first letter. It prints e.what() untouched in the final catch. The bench already escapes quoted text: printable ASCII stays, any other byte becomes \xNN. That helper moves down to the host layer, so main, the host's loader and the bench readers all quote through one place. In main I use shown() for the command name, since it is one word from the command line. I use the line form for `what` and for the exception text, since both are whole messages.

I could escape each piece where an exception is built, but commands throw text assembled from many sources. Escaping at the throw risks doing it twice once a message is quoted again. The catch in main is the one place a command's uncaught error gets shown, so I escape there, whatever it quotes. The serve log, check, render and run output get the same handling where they print. The capital-letter lowering still happens before escaping, which is fine. Tests should pin three things: an unknown command holding an ESC byte prints as \x1b, an exception message holding a newline comes out on one line, and plain messages come out unchanged.